In the design window, pressing Ctrl+Z or Ctrl+Y while a numeric setting box has focus undoes or redoes the box's own text, not the program's last edit. The program's undo and redo should work there, just as they already do in grid cells, so the settings history stays consistent.

At the moment only StringGrid keeps undo and redo for the program. Its eventFilter catches ShortcutOverride on the cell editor and, for the undo and redo keys, ignores the event and returns true, so the shortcut goes to the program's actions. The key test is written inline: matches(Undo), matches(Redo), plus Ctrl+Y and Ctrl+Shift+Z. TFormDesign's spin boxes (gammaM0_, minFp_, minFs_, maxW_) have no such filter, so their line edits take the keys. I'll move that key test into a shared IsUndoOrRedoKey next to the other window helpers, forward-declaring QKeyEvent in the header. StringGrid will call it, and TFormDesign will install itself as an event filter on each spin box and override eventFilter, passing other events on to ToolWindow's. I'd rather share the test than copy it, because the key sets would drift apart.

The test should type 1.1 into SpinGammaM0 and check that the problem still holds 1.0 until Return is pressed. Then Ctrl+Z should bring back 1.0 in both the problem and the box, and Ctrl+Y should restore 1.1. The design window needs to be active for the shortcuts to reach it.